Saving a profile document and saving it under another name do the same write in two copies of the code, and the copies have drifted apart. SaveAs does no up-front check for an empty target path, while Save does, but reports that case under a different source label than its other write failures. Both should reject bad targets the same way and report errors consistently.

Today Save has its own sequence. It checks for an empty file_ and calls CannotWrite with the label "ProfileDocument". It converts the path with NativePath, turning a RuntimeError into CannotWrite with "WriteProfileString", then calls detail::ReplaceNative with the caller's durable flag. SaveAs repeats the conversion and ReplaceNative steps with "FileCopy" and always passes durable as true, but skips the empty-path check. An empty name given to SaveAs therefore reaches NativePath, and what happens there still needs a look. I'll move the sequence into one private const helper that takes the target file, the durability flag and the source label. Save passes file_, its durable argument and "WriteProfileString". SaveAs passes the given file, true and "FileCopy".

One visible effect is that Save's empty-path error now carries "WriteProfileString" rather than "ProfileDocument", so anything matching on that label needs checking. The header gains the private declaration. Save still clears dirty_ and sets existed_ only after a successful write. Tests should pin that SaveAs("") fails with the "FileCopy" source and that Save with an empty file_ fails with "WriteProfileString". They should also check that a normal SaveAs still writes the document's full Bytes() without touching dirty_.